When deleted records are hidden and a table is sorted onto its own name, the sort drops those records just as a pack does. The links that pointed at them still carry their old record numbers, and the sort has given those numbers to other records, so the links now point at the wrong record. Links to a record the sort leaves out should lose their number and keep their text, as they already do after a pack.

Today change_by_map treats a map entry of 0 the same as an out-of-range record and returns an empty MarkChange, which keeps the mark unchanged. That was reasonable when every old record got a place in the sorted table. With SET(11, .T.) hiding deleted records, though, a sort onto the same name leaves them out, and their map entry is 0. Keeping the mark then leaves a number that, after renumbering, names a different record. The fix is to make 0 mean "left out" and return MarkFate::Remove. That strips the number but keeps the text, which is what a pack does to marks for removed records. Out-of-range records still return the empty change. I also need to update the header comment, which currently says 0 keeps the mark.

The test should run for both shared and exclusive opens, since those likely take different sort paths. It deletes record 4, hides deleted records, builds an index on the stem and calls SORT_UI onto the same name. Then it checks that the table has one key fewer and that the link-integrity checks all pass. Finally, the refs table's mark for w04, removed in the first round, should still read "w04". The second round presumably deletes whichever record then sits fourth, which exercises removal a second time.